The storage manager, like other process-wide singletons and caches, guards its shared state with a bare standard-library mutex. The rest of the platform layer should use one common lock type, so that locking behaves the same everywhere and can be changed in a single place. Move the storage manager's per-domain registry to that shared lock without changing what callers see.

Today a file-local Storages struct holds a std::mutex and a map from domain to shared Storage. activeStorageWithDomain and storageWithDomain each take a std::lock_guard on it. The ProcessState reset hook also locks it and swaps the map into a local `dropped`, so the Storage objects are destroyed after the lock is released. The sibling singletons (RemoteCommandCenter, the picker config, MZTipsGuideManager, the sharegroup, the renderer list, the selector table and others) follow the same pattern. I want them all on base::Mutex with base::MutexLock, so this file goes with them. I am not building a different locking scheme here. The job is a one-for-one swap of the type and the guard at each site, and the scope of every critical section stays exactly as it is.

The edge case that matters is the reset hook. The swap into a local map has to stay, so that destruction still happens outside the lock. The lookup behaviour must not change. activeStorageWithDomain creates a Storage on first use and returns the same instance afterwards. storageWithDomain returns null for a domain it has not seen. The `<mutex>` include probably stays harmless, but whether anything here still needs it is worth a look. A test should check that the same domain returns the same instance, that an unknown domain returns null, and that after a process reset the earlier domains come back null while new calls build fresh storages. It should also check that concurrent callers do not deadlock.